Bad values in the settings file are only partly caught today. A Leitura that names no mode stops start-up, but other values are not checked up front. A run started from the window also re-reads the file without validating it or updating what the program holds.

Every value should be checked before anything is written. Invalid values should refuse the run with an error that names the key, the value and the file. Values replaced by their defaults should be reported. A window run and what the window shows afterwards should reflect the file as saved when the run started.

Right now StartupState holds a SettingsValues that Arrancar reads once. Arrancar passes it to LIgarBd and derives Leitura through ReadReadingMode, and that derivation is what raises Error 13 for an unknown mode. RunControl::Sincronizar(progress) re-reads the file into a temporary. The state's Settings and Leitura stay stale, and the engine still takes state_.Leitura rather than the value just read. The history comes from HistorySetting::Read, and nothing else is validated before the log and database are touched. RunSilent re-reads the file a second time and probes ReadValue to decide whether an alert can be addressed.

I plan to switch the state to a SettingsRecord. It carries the parsed sections (motor.leitura, historico), readable(), Notices() and ThrowIfRefused(). Arrancar calls ThrowIfRefused after LIgarBd, passing values() to LIgarBd, and takes Leitura from the record. The Sincronizar overload that reads the file stores the result into state_.Settings and Leitura. The other overload calls ThrowIfRefused first, then writes the notices to both progress and the log. Parametros, ReportSettings, RunReport and RunSilent take the record, and RunSilent uses state.Settings instead of reading again.

The header comments need updating to match. Tests should check three things. A refused value raises Error 13 naming key, value and file, before any log is opened. A window run refreshes state.Settings and Leitura. Notices appear once at the top of the log.